The modal alert code has two near-copies of the "show an alert, nudge it clear of the keyboard after a short delay, then block until it is answered" logic: one in ModalAlert and one in ORVAAlertView. Many files also carry their own private `localized` wrapper around the app's string lookup. I want one shared localization entry point and one shared wait-and-reposition behaviour, so the alerts behave the same everywhere and fixes only need making once.

Today `ModalAlert::runBlocking` sets a `ModalAlertDelegate` on the alert and shows it. It builds a `QPointer` guard for the alert before showing it and one for the delegate after, and schedules `moveAlert` through `ns::Scheduler::performAfterDelay` with `keyboardDelay`. It runs the `QEventLoop` only if the alert still exists and `isShowing()`, then reads `index()` and `text()` from the delegate. ORVAAlertView does the same thing through its own `focusLater` and `waitFor` helpers. I plan to have the delegate own both steps: `moveAlertLater(alert, delay)` and `waitFor(alert)`, where `waitFor` returns the pressed index. Each call site then shrinks to at most two lines. Both delegates probably need these on a common base, and I still need to check where `moveAlert` currently lives. This beats keeping a free helper in each file, because the guard logic is exactly what each copy repeats.

The edge cases to keep are the ones the guards covered. The alert may already be gone or closed before the loop starts, and then `waitFor` must not enter `exec()`. The alert or delegate may be destroyed before the delayed move fires. `keyboardDelay` stays at 0.6. For localization I drop `ModalAlert::localized`, which means editing the header too, and use `ns::localized` from Bundle.h. Other files that wrap `CommonFunction` or `ORVABiz` lookups get the same treatment. Tests should pin down three things: a dismissed-before-wait alert returns without blocking, a late move after destruction is harmless, and the returned index and text match the tapped button.